The source-preserving writer produces wrong text in two cases. First, when the parser moves a node behind a table row, tags it ignored inside that node can be written in the wrong place. They belong where they stand in the source, as they already are for nodes moved out of a table. Second, take a select that has no end tag and whose last child is removed after parsing. The writer can then emit that removed child's final token as if it were the select's ignored tail, so deleted markup comes back. Serialization should reproduce only what is still in the document, in its proper place.

In `writeChildren`, `movedOut` is set by walking up from the parent and checking `NodeSource::isDisplaced`. When it is set, tags that were ignored between same-source children are written where they stand, because otherwise they would belong to gaps of the table's own nodes, which are written elsewhere. A node the parser placed behind a row is in the same position: its source text sits among the table's tokens, but it is written outside them. So the walk should also accept `NodeSource::isMovedBehind`. I still need to check that this predicate covers exactly the nodes relocated behind a row, and not ordinary row content. The comment should name both cases.

`writeSelectTail` currently rebuilds the content end at write time. It takes the end of the start tag, or the span start, and then the maximum `spanEnd` of the children that share the select's source. It then copies the last token of the span if that token starts at or after that point. This breaks once a child is removed. The former last child's end-tag token still ends the select's span, and it now lies past the recomputed content end. It gets copied as if it were the ignored tail.

The sturdier source is the inner trail gap recorded at parse time, `NodeSource::innerTrailGap`. It describes the stretch after the original content up to the end of the span, so it does not change when the DOM is edited. I should confirm that it is kept stable on removal, and that it is empty when nothing trails. I write the tail only when the trail is non-empty, ends exactly at `spanEnd`, and the element is a select. There must also be a single token in the source that starts at `trail.start` and ends at `trail.end`. Anything partial or spread over several tokens is left alone rather than guessed at.

Tests should cover a select without an end tag followed by ignored tags and a closing tag. The tail must still be written. Then remove the last option and serialize: no stray option text should appear. A select with an end tag should stay unchanged. Another test should cover a node moved behind a row that contains ignored tags, checking they come out where they stood in the source.